On a Windows console, lines written to stdout or stderr can come out garbled. The bytes are read in the console's own code page, and a UTF-8 character can be split across writes. Every line should show correctly on any code page. Redirected output and text from --raw that is not UTF-8 must keep going out as their exact bytes.

Today `WriteText` tries `WriteToConsole`. That helper looks up the std handle, checks `GetConsoleMode` and `IsValidUtf8`, converts the text with `ToWide`, flushes, and calls `WriteConsoleW`. If any step fails, the text falls back to a byte write. There are two gaps. It does not reject a null handle, which `GetStdHandle` can return when no stream is attached. And an empty conversion result makes the `WriteConsoleW` call fail, so the text is written again as bytes. Beyond that, other output, such as a progress bar that has to be wiped before each line, is about to share the console. That makes it important that each caller hands over one whole line per call.

I am folding the helper into a single `WriteTextLine` and renaming it so the one-line-per-call contract is explicit. The header comment should state the two causes: the console's own code page, and the C library splitting characters. The non-Windows path keeps the same byte behaviour. `PrintShownLine` and `PrintError` switch to the new name. A test should pin down that stdout output stays byte-exact, and that invalid UTF-8 from raw mode is never converted.